The shell extension sources mix layouts: some one-statement functions, such as the thumbnail provider's constructor and AddRef and the module ref-count helpers, are written on a single line, while their neighbours use multi-line bodies. The code should follow one consistent brace style so it reads uniformly and formatter output stays stable.

Right now the constructor of Brivel2ThumbnailProvider and its AddRef are each squeezed onto one line. Release and QueryInterface next to them use full bodies. The module file has the same mix: ModuleAddRef, ModuleRelease, ModuleHandle and DllCanUnloadNow are one-liners, while DllMain and DllGetClassObject are not. Nothing here changes behaviour. The aim is consistency, and probably fewer spurious reformat diffs whenever someone runs the formatter. I will expand each short body onto its own lines and leave the statements exactly as they are: the ModuleAddRef call, the InterlockedIncrement on refCount_, and the g_moduleCount test.

I could instead set the formatter to allow short functions on one line, but that would keep two styles alive. Expanding them gives a single rule. Other one-liners elsewhere in the project probably need the same treatment, and that still needs a look. There is no logic to test. A clean build plus a check that the formatter reports no further changes should be enough.